The test broker helper can be stopped, restarted, paused and resumed, but tests have no way to make the broker vanish abruptly, with no goodbye. Clients' behaviour on a hard broker crash goes untested. Tests need a way to kill the broker outright, even while it is paused.

MosquittoBroker today offers Stop()/Start() to restart on the same port and Pause()/Resume(), which freeze and thaw the process with SIGSTOP/SIGCONT. Stop probably lets the broker shut down in an orderly way, so clients see an orderly end rather than a crash. A paused broker keeps its sockets open and answers nothing. Neither simulates a crashed broker whose connections all drop at once with pending requests left unanswered. I want a Kill() method that sends SIGKILL. SIGKILL also ends a stopped process, so it works on a paused broker without a Resume first.

The header comment gets a line for Kill() next to the other lifecycle controls. The implementation in the source file, probably built on ChildProcess, still needs checking: it has to reap the child so that Running() reports false afterward, and a later Start() must still work on the same port. A test should kill a paused broker and a live one, check that connected clients see the drop and that nothing pending gets answered, and then restart the broker.